Under Wine, clicking the lens window when it is not the active window often does nothing. A right click that activates it opens no menu, and a left click meant to pick a colour copies nothing. Separately, after a skin is loaded and the window is shown, the window can lose activation at once and end up below the window that was under it, where the next click cannot reach it. Clicks that activate the window should work like any other click, and a freshly shown window should stay on top and active. The lens should still refresh after activation.

Today the window hook sends WM_MOVE, WM_SIZE and WM_ACTIVATE alike to WMSizeOrMove, which takes a snapshot. To take it, the window is moved off the screen for a moment. For a move or size change that is fine. For an activation caused by a mouse press, the snapshot lands between the press and the release. Under Wine the pointer's grab ends when the window moves away, so the release never reaches us. Form_MouseUp never opens the popup menu, and picOcural_MouseUp never copies a colour. ReloadSkin has a second version of the problem. It already calls WMSizeOrMove while the window is hidden, and then SetVisible(true) brings an activation that takes a second snapshot. That second snapshot moves the just-shown window off the screen while it is becoming active, and Wine then takes the activation away and drops the window below the one under it.

I plan to let the hook ask FrmOcural, through ActivationWantsSnapshot(wParam), whether an activation should snapshot now. If the lens was just drawn from a fresh snapshot, it says no, and ReloadSkin sets showingFreshLens_ only around SetVisible(true). If LOWORD(wParam) is WA_CLICKACTIVE, it also says no but records snapshotAfterRelease_, so the snapshot is only put off, not dropped. Skipping click activations entirely would leave the lens stale after every activating click. A timer cannot know when the button comes up. Capturing the mouse would not help, because the grab is what Wine loses.

The deferred snapshot has to run wherever a press can end:
- Form_MouseUp and picOcural_MouseUp, after the menu or colour pick. The pick then reads the snapshot the user was looking at, and the popup, which is probably modal, has already returned.
- The end of Form_MouseDown. The caption drag started with WM_NCLBUTTONDOWN probably returns only after the button is released.
- The zoom buttons' Click handlers. The button control takes the release, so the form never sees a MouseUp.
- Form_MouseMove when no button is held, which catches a press released somewhere else.

To keep picOcural_MouseUp readable with the extra call, I move the colour lookup into PickColour(x, y). The behaviour stays the same: no pick when ColorPicker is off, nothing copied on CLR_INVALID, and nothing copied for empty text.

TakeSnapshotPutOffByPress returns early unless the flag is set and the form is loaded. A mouse-up arriving during teardown must not snapshot a dying window. It clears the flag before calling WMSizeOrMove. WMSizeOrMove itself also clears the flag after its IsCapturing check, so any real snapshot in the meantime, such as one from the drag's own WM_MOVE, satisfies the pending one and no duplicate follows. A zoom click that snapshots on its own is covered the same way. If a snapshot is already in progress, WMSizeOrMove returns before clearing, so the flag stays set for a later event.

Beyond this file, the class needs the new members and declarations. The hook must call WMSizeOrMove for WM_ACTIVATE only when ActivationWantsSnapshot agrees. WM_MOVE and WM_SIZE keep both calls as before. ReloadSkin must wrap SetVisible(true) with showingFreshLens_. I should still check whether any other path shows the window right after a snapshot and needs the same guard.

A test should pin down several cases. WA_ACTIVE triggers a snapshot, and WA_CLICKACTIVE does not until the next mouse up, button click, or buttonless move, and then exactly once. An intervening move snapshot cancels the pending one. Nothing happens when no press deferred a snapshot, and nothing after the form is unloaded. During ReloadSkin, only one snapshot is taken. A right click that activates the window opens the menu, and a left click with the picker on copies the colour.